Symbolic links in the remote listing are always put in the folder pane, even though the listing cannot say whether a link points to a file or a directory. A link to a file therefore cannot be downloaded, and double-clicking a link changes to its target path instead of the link itself. Links should appear with the files under their own name, and opening one should try it as a directory first. Separately, a refused login just re-prompts: the user should first be told that the login failed, with the server's reply, and the password should be masked when asked again.

Today the remote listing parser routes every entry marked as a directory into RemoteDirs, and a link whose permissions start with "l" is treated as a directory, so "www -> sub" lands in the folder pane. RemoteDirsDblClick then cuts the caption at "->" and sends CWD with whatever follows, so the session enters "sub" rather than "www". The session tests encode exactly that: RemoteDirs holds "sub" and "www -> sub", RemoteFiles holds three entries, and double-clicking the link logs "Directory is \"sub\"" and leaves RemoteDir at "/sub". A link to a plain file is stuck in the folder pane, where the only action is a CWD that will fail.

The cause is that a Unix-style LIST line does not say what a link points to. I could keep links in the folder pane and fall back to a download when CWD fails, but that leaves a file sitting among folders and still depends on parsing the text after the arrow, which breaks for names that contain " -> " or for relative targets. Instead I want links in the file pane, with the part before " -> " stored as the item's name while the caption keeps the full "www -> sub", a link icon, and a double-click on the file pane that tries CWD on the link's own name first. Letting the server resolve "www" avoids guessing at the target path. The fallback to treating it as a file belongs in RemoteFilesDblClick and probably needs its own check there.

In the session tests this means the connect test expects four files, checks that the row captioned "www -> sub" has Name "www", and expects the folders to be just "sub". The up-and-enter test expects the root's file pane to hold only the link, selects it in RemoteFiles, calls RemoteFilesDblClick, and pins one "Directory is \"www\"" log line with RemoteDir at "/www". The scripted-server test moves the link to row 0 of the file pane, shifts index.html, the control-character name and the 100000-character name down one row each, and leaves only "." and ".." in the folder pane. Since a link now carries SubItems like any file, the check that every file row has three sub-items still holds.

The login part is about feedback. AskLoginAgain currently beeps and goes straight to the username and password inputs, so the user never sees why. It should first show a "Login failed" box with the server's error or last response, then prompt again, with the password input marked as a password. RejectedLoginIsAskedAgain then expects three prompt records: "Login failed", then the "Invalid Login" username prompt, then the password prompt of kind "password", and exactly one notice where there used to be none.

When the user gives up after repeated refusals, OpenSession should stop rather than carry on to SYST and the listing, and quit if still connected, so the caption and status agree that nothing is connected. Because every refusal now adds a "Login failed" notice, the "Invalid Login|You can not connect…" notice is no longer the only one; the test should require it to appear exactly once and to be the last notice, instead of being the first and every notice.

Edge cases worth keeping in mind: a link line without " -> " keeps its full name, and the size and date columns of a link are shown like any file's. The tests should pin the pane a link lands in, its stored name versus its caption, the CWD target on double-click, the order and kinds of the login prompts, and the single final give-up notice.